When a restore meets an archived name that the folder cannot hold, it aborts with an I/O error and places no file at all. On Windows that covers device names, forbidden characters, a trailing dot or blank, and names that differ only in case. On Linux it covers a name too long in UTF-8. The user is left without their data. Every file should come back instead. Where its own name is impossible, it should come back under a substitute name. The restore should tell the user which file now lives under which name, and it should remember that list after the restore finishes.

At the end of a restore, FolderProtector::DecodeFolder calls FinishRestore with only the kept-files vector from UnpackedFiles. FinishRestore hides the wait window, rescans the folder and shows a box listing kept files, if there are any. The unpacker is changing. Instead of throwing on a name the folder refuses, it now places such a file under a substitute and lists it in a new renamed vector on UnpackedFiles. It throws only where no substitute fits. Nothing in the GUI reads that vector yet, so a user would find "CON_" or "A (2).TXT" in their folder with no explanation.

I will pass the whole UnpackedFiles to FinishRestore rather than add a second vector parameter. Both lists travel together, and any later addition to the struct reaches the closing step without another signature change. FinishRestore then shows the kept box as before. After it, it shows a separate renamed box built from a new RenamedFilesBox. I keep two boxes and do not merge them into one, because they explain different things: a kept file's archived copy sits beside a changed original, while a renamed file simply could not use its own name. The renamed list is formatted the same way as the kept list, one "name → other name" line per file. That line-building currently sits in KeptFilesList, including the piece-by-piece appends that avoid gcc 12's false -Wrestrict warning. I will move it into a shared helper, so the workaround lives in one place and both lists use it.

FinishRestore also stores the renamed list in a member that a public accessor exposes. It is assigned on every finished restore, so a restore with no renames clears the previous list. It stays empty before the first restore, as the header comment should say. A restore that throws never reaches FinishRestore, so it leaves the last list alone.

Outside this file, the message text goes into the boxes module and the command-line unpack notes each rename. I should still check whether tests of FinishRestore behaviour exist and need the new signature. A test should cover several things: that a restore with renamed entries records them in RenamedByLastRestore, that it shows the renamed box after the kept box, and that a later clean restore empties the list.